Tidy up how the program locates the user's home folder. Right now the home-folder lookup is a private helper, and the public home-folder accessor just forwards to it, so the same logic exists under two names. I'd like one definition that both the public accessor and the XDG base-folder fallback use. Behaviour must stay exactly the same: HOME first, then the password database, then empty.

At the moment HomeFolder() holds the real logic. It returns $HOME when it is set and starts with '/'. Otherwise it returns pw_dir from getpwuid(getuid()) when that is non-null. If neither works it returns an empty string. BaseFolder() calls it when the named XDG variable is missing or not absolute, and the public UserHomeFolder() is a one-line wrapper around it. The wrapper adds nothing, and readers have to follow two names to find the logic. I'm moving the body into UserHomeFolder() and deleting HomeFolder(). The other option is to keep the private helper and drop the wrapper, but the public name is the one callers elsewhere probably use, so that is the one to keep.

For BaseFolder() to call UserHomeFolder() before its definition lower in the file, the function has to be declared first. That is most likely in the header, which I need to check. I also need to search the file for any remaining HomeFolder() references. The edge cases stay as they are: a relative HOME falls through to the password database, and an empty result leaves the fallback path resolved from the root folder. Tests should cover an absolute HOME, an unset or relative HOME falling back to pw_dir, and BaseFolder() picking up the home value when the XDG variable is unset.